The header declaring MainControls has trailing comments aligned by hand with extra spaces, and this spacing differs from what the project's automatic formatter produces. The file should match the formatter's output, so that formatting checks pass and later edits carry no whitespace noise.

In the MainControls struct, the trailing comments on topPanel, textSearch and otherDictionaries are padded by hand. topPanel has three spaces before its comment. textSearch and otherDictionaries are aligned to a column further out than they need. The formatter wants a single space after a lone declaration. For consecutive lines it wants comments aligned just past the longest declaration, which here is the otherDictionaries line. So I'll use one space on topPanel, pad textSearch to line up with otherDictionaries, and give otherDictionaries one space before its comment. Retuning the formatter's configuration to accept the old spacing would only keep the hand-made styles alive.

The comment text and declarations stay the same, so behavior does not change. The same reformatting probably has to go across the other sources too: comment alignment, brace placement, template spacing and long-line wrapping. A formatter run in check mode that reports no differences is the right test. It should also still build.